The "선택한 메뉴 펼치기" / "접기" commands (expand or collapse every node in the selected branch) are too slow on large scenarios. There is also no way to stop them partway and no progress shown. Expanding or collapsing a big branch should take one relayout of the tree view. It should report progress and be cancellable, so the application stays responsive on large documents.

Right now syncExpanded walks the branch from start with a stack. For each node with children it compares the view's isExpanded with the tree's expanded flag and calls setExpanded on the view when they differ. So the caller has to set the flags in the tree first, and the view is then brought into line node by node. Each setExpanded on a live QTreeView can trigger layout work, and the loop also calls docModel() and tree.childCount(n) again on every pass. On a large branch that adds up badly. I want one call that sets both the tree flag and the view state for the whole branch. Around the walk I call scheduleDelayedItemsLayout first, so the view only records each expanded index, and executeDelayedItemsLayout at the end, so the rows are laid out once.

Children go onto the stack in reverse so nodes are visited in display order. That means a cancel stops at a sensible point, and whatever was reached stays as it was set. Progress follows the same pattern as findFrom. The callback is asked once at 0, which can cancel before any work starts. After that it is asked every kNodesPerReport visited nodes, against tree.count(). An invalid start returns true and does nothing. The return value is false only when the walk was stopped, and the delayed layout still runs in that case. Callers of syncExpanded must switch to spreadFold and stop setting the flags themselves. A test should check that every parent in the branch ends with the requested flag in both the tree and the view, and that a callback answering false leaves the walk partial and returns false.